Today only *.bmp files are picked up from directories and zip archives. PNG, TIFF and JPEG scans are silently ignored. The program should also accept *.png, *.tif, *.tiff, *.jpg and *.jpeg in any letter case. The file browser should notice new images without a manual refresh. Files the program cannot use that appear in the watched buffer should be reported, not quietly skipped.

At present `ImageList::bitmapsIn` lists only a directory's "*.bmp" files, in any case, sorted by `lessByName`. The archive code has its own `.bmp` test, and its error text names only *.bmp. I want one place that decides which names count as pictures. So I replace `bitmapsIn` with `imagesIn` and add `isImageName`. The archive filter then calls `isImageName` instead of comparing the suffix itself. The extension only chooses which files are taken. The reader is picked from the content, so a mislabelled file is still read correctly. Every caller of `bitmapsIn` has to move to `imagesIn`: the file list box, the browser panel, the archive expansion and the buffer watcher. The two archive error messages need the full list of extensions.

The buffer watcher also needs the directory's other files, so it can report them once each. Listing the directory a second time would be wasteful and could race with a camera still writing. So `imagesIn` takes an optional `others` pointer, left unsorted; the caller sorts what it reports. Tests should pin down mixed-case extensions, that .jpeg and .tiff are accepted, and that directories and files ending in '/' are excluded. They should also check that images still come in name order ignoring case, and that `others` holds everything that is not an image.